Two `TRepairForm::ShowForm` calls in the main form run past the project's line-length limit, so the file doesn't match the formatter's output. They should be wrapped to match the formatting used across the codebase, with no change in behavior.

`ShowRepairForm` and `offerRepair` each call `TRepairForm::ShowForm` on one long line. The call passes `*this`, either an empty `QString` or the archive path, and a lambda that hands the resulting path to `OpenArchiveWindow`. Both lines are longer than about 100 columns, the width the rest of the project seems to be formatted to. Elsewhere, short wrapped calls are being joined up to that width, which points to a formatter pass.

I'll let the formatter's own choice stand: break after the second argument and align the lambda with the first argument. Pulling each lambda into a named local would also fit, but that changes structure for no gain. Nothing else in `offerRepair` changes, including the early return and closing the subwindow. The check is that the formatter reports the file clean and that repair still reopens the rebuilt archive.